Several lines in the record scanner tests run past the project's line-length limit. These are the files table in the probe test, the ofstream write call, and an assertion carrying a trailing comment. The same kind of overlong lines turn up in other tests, sources, headers and the reader benchmark. I want them rewrapped to fit the limit with no change in behaviour, so a formatter check passes and the code reads cleanly.

In the test AProbeReadsOnlyWhatItNeeds, three lines are too wide. The first is the initializer for the files array, which lists a.dvr, b.dvr, noise.bin and zeros.bin on one line. The second is the chained write on the temporary std::ofstream. The third is the EXPECT_EQ on warm.Opened(), which carries the trailing comment "the stamp checked". The limit in use is probably 100 columns, judging by where the wrapped lines break. None of this is a logic problem. It is only width, so I keep every token and every expression exactly as it is.

I break the files initializer after noise.bin and align the continuation with the opening brace. I break the write call after its first argument and align the second under the first. I move the trailing comment onto its own line above the assertion. Shortening the comment or the names would change wording someone chose, so I don't. I apply the same treatment to the other files: wrapped stream chains, a split function signature, reflowed header comments, and printf calls broken across lines. No test needs to change, because behaviour is the same. The check is that the suite still compiles and passes, and that the formatter reports no differences.